Today tolm-cli only gives a command's help through "tolm-cli <command> --help". The common form "tolm-cli help <command>" is not understood. The per-command help also shows no sample invocations, so users have to work out the options by trial. Make "tolm-cli help <command>" print that command's help, list help in the top-level usage, and have each command's help end with a few example command lines.

Right now run() takes arguments.value(1) as the command name. Only "--help" or "-h" prints usage(). A bare "help" is looked up as a command like any other and probably fails as unknown. The fix is small: when the name is "help" and something follows it, I call run again with the program name, the next argument and "--help". That way each command's own CommandLine parser prints its help, and I don't build a second path into the command table. A bare "help" with nothing after it falls through to the usage text, like "--help" does. An unknown command after help goes to whatever run already does for unknown names. Extra arguments after that are dropped, and I think that is fine.

usage() has to list "help" as its own line, since it is not in kCommands. The "See …" hint should point to the new form. Elsewhere, CommandLine gets an examples list that printHelp adds after Qt's help text, and each command passes its own examples. Tests should cover "help status" giving the same output as "status --help", bare "help" giving the usage text, and the Examples section being printed.